Searching the CHM help text only works for a single word. A query with two or more words, such as "virtual board", finds no pages, because the whole phrase is looked up as one word. Searching should find the pages that contain every word typed, in any letter case and any order, as whole words.

Right now `PagesHolding` builds a per-page index, `m_words`, by matching `[\w-]+` over each page's text and lowercasing every match. The query, though, is only trimmed and lowercased and then looked up as a single entry. Any query with a space between its words, or with punctuation other than a hyphen or underscore in it, can never be in the set, so it matches nothing. The fix is to split the query with the same regex used for the index. That way query words and indexed words are cut the same way, including hyphenated words such as "taveloq-vboard". I collect the pieces into a `QSet` and keep the existing `contains` call. On a `QSet` argument, `contains` checks that all elements are present, which gives the AND behaviour I want without writing a loop. The parameter becomes `words` and the static regex becomes `word`, so the names read correctly. The header comment also needs to say that every word must be present.

Some edge cases. A query made only of spaces, or of punctuation other than hyphens and underscores, yields an empty set, and the `isEmpty` guard still returns no pages. Repeated words collapse into one. A test should cover several things: a two-word query matching only the pages that hold both words, case-insensitivity, punctuation between query words being ignored, and an empty or blank query returning nothing.